After a measurement file is read, the main window adjusts the charts itself, so only the window can do it. A headless export tool needs to open a file and leave the charts exactly as the window would. That follow-up step should be shareable without the window.

Right now TfrmMain::OpenCCDLine reads the file with ReadWriteMeasurementFile and then does the follow-up inline. Speed's signal takes Acc's point count unconditionally. Only when the outcome is TReadOutcome::Loaded does it call ApplyRangeWindows, so a ±8 g file is not clipped to ±2 g, and set RunDataReplaced from RunActive(). The export job works on a headless window and cannot call a form method. If it copied these lines, the two would probably drift apart. So I am moving the chart part into a free function, FollowMeasurementRead(acc, speed, loaded), next to RebuildAfterOpen in the display code. The marker and grid buttons get the same treatment.

RunDataReplaced is window run state, not chart state, so it stays in the form under the same Loaded condition. The point-count copy must still happen even when nothing was loaded, because the form did it for every outcome. A test should check both outcomes: the count is always copied, and the range windows change only when the file is loaded.